The check mark in the recent-files menu does not reliably mark the model that is actually loaded. When a model is read whose path is already in the list, the mark stays on whichever item had it before. When a read is started from the list itself, nothing moves the mark for that read. A file that is loaded but not shown in the list can leave an old item still marked. The mark should always sit on the shown item of the model in memory, and on no item when that model is not in the list.

Today the mark only moves in two ways. `addAtTop` calls `checkOnly(0)` when it puts a new path on top, and a click on a recent-file item probably calls `checkOnly(k)` directly. If `addAtTop` finds the path already among the captions, the list is unchanged and so is the mark. That is why the test row re-reading "/m/b.sim" expects "/m/d.sim *" to stay marked. `noteModelRead` also returns early when `suppressAdd == 1`, so a read started from the list never touches the mark. The mark is tied to list edits, not to which file is loaded.

I want the mark to come from the model itself. I will replace `checkOnly(int)` with `markLoaded(path)`, which marks each visible item whose caption equals that path and clears all others. `noteModelRead` calls it on every path through the function, including the suppressed one, using `model.fileName` after any "default.sim" expansion. `noteModelSaved` calls it with the saved path. `addAtTop` stops setting the mark itself. Matching by caption rather than by index means a path outside the shown list leaves nothing marked. Case still counts, because the match is exact string equality.

Callers of `checkOnly` must be moved over, and that still needs a look. The header comment says a failed read should end with this too, so read-error paths in the callers need checking as well. The tests should pin three things. Re-reading a listed path moves the mark without reordering the list. A suppressed read of "/b" marks "/b" and returns false. A suppressed read of an unlisted path clears every mark.